robot-sim no longer serves its camera on a loopback TCP port. The camera now has a local socket beside the port socket, and when no path is given robot-sim picks a private folder for both. The ready line now names both socket paths. The test helper that launches robot-sim still expects a camera port, so it can't start the simulator. Tests need the helper to read both paths from that line, to let robot-sim choose the location itself under a caller-supplied environment, and to show what robot-sim printed after startup.

Right now `Start` decides the socket path itself: the caller's path, or `sim.sock` in the helper's temporary directory. It saves that in `socketPath_`, passes it with `--socket`, and launches under the system environment with `QT_QPA_PLATFORM=offscreen`. It then waits for a ready line matching `ready socket=\S+ camera-port=(\d+)` and stores the number in `cameraPort_`. robot-sim now prints `ready socket=<path> camera=<path>`, so that pattern never matches. Every start would wait out the deadline and fail.

I will change the pattern to capture both paths and take `socketPath_` from the ready line rather than from what was passed in. When robot-sim chooses the location, the ready line is the only place the path appears. Using it in both cases means `socketPath()` always reports where robot-sim actually listens. `cameraPort_` becomes a `cameraSocket_` string, and the header changes to match. I also need a second way to start that passes no `--socket` and takes an environment from the caller. That environment must have `ROBOT_SIM_SOCKET` removed, because robot-sim honours that variable, and a value inherited from the developer's shell would quietly defeat the point. I won't duplicate the whole `Start` body. Instead I'll move the shared part (world file, offscreen platform, process launch, waiting for the ready line) into one private launcher that takes the socket arguments and a base environment. `Start` keeps using the system environment, and the world path is still prepended in both cases.

`Output()` currently returns only what was collected while waiting for the ready line. The new tests check what robot-sim or the library says later, for example that a refusal is reported only once. So `Output()` should drain whatever the process has written since then, but only while it is still running, waiting for at most 10 ms. `output_` is already mutable, so the method can stay const. Tests measuring CPU share also need the process id, so I'll add a `pid()` that returns 0 when no process exists.

Tests should cover three things. A start with an explicit path reports that path and a camera socket. A start without one reports paths that robot-sim chose, even when `ROBOT_SIM_SOCKET` is set in the given environment. And `Output()` picks up lines printed after the ready line. The tests that used `cameraPort()` probably need updating as well.